Numbers formatted with FormatFloat patterns such as "0.#" or "0.##" don't round the way people expect on paper. A written 5 should round away from zero, so 0.25 with one decimal should give "0.3", 1.15 should give "1.2" and 2.675 with two decimals should give "2.68". Today the result follows the binary value and can come out one digit low. Displayed figures should match what a reader would compute by hand, including for negative values, carries into the integer part, very large and very small magnitudes, and values that round to zero.

FormatFloatSep currently calls std::to_chars in fixed format with the pattern's decimal count and then splits off a leading minus. to_chars rounds the exact binary expansion, with ties going to even. So 1.15, which is stored just below 1.15, rounds down. An exact tie like 0.25 goes to "0.2". Patching ties alone would not fix 2.675. The cause is rounding from the binary value instead of the decimal a person wrote. I want to round from the value's 15 significant digits, which is the most decimal digits a double always preserves. I take those from scientific to_chars with 14 fractional digits. Then I round half up on that digit string, carrying through nines and adding a leading 1 when the carry runs off the front.

I'll do this in a helper that works on the absolute value and takes the sign from std::signbit. Edge cases I want to handle: zero, keep below zero (1e-300), a carry that adds an integer digit (9.9996 gives "10"), 1e20 padded with zeros, and the fraction padded to the full decimal count. The test should pin all of these down, and also that -0.004 with "0.##" prints "0". That last case depends on the existing pattern code dropping the sign when the result is zero, which I still need to confirm.